The settings dialog has no way to choose the album's page style. Users want to pick between the classic framed pages and a modern, frameless layout that reads well on phones. The choice should stay with the user across sessions instead of travelling inside a loaded settings file.

Right now SettingsDialog edits everything in the album settings except the photo folder and the editor's values. "OK" applies the boxes through storeControls, and the settings file is written when the main window closes. The program state probably already carries an albumStyle with Classic and Modern values, but the dialog has no control for it. I'm adding a combo box, albumStyleList_, that holds each style's number as item data. It starts from state_.albumStyle, and "Restore defaults" resets it to Classic. Because the style belongs to the user rather than to a settings file, I won't route it through storeControls or the file path. Instead accept sets state_.albumStyle and then saves it in the per-user store. accept has to return early when storeControls fails, so a rejected dialog never changes the style. Loading a settings file leaves the combo as it is. I'll note all of this in the header comment.

A test should pin several things down. It should check that "OK" updates both the state and the per-user store. It should check that "Cancel" changes neither. It should check that the defaults select Classic, and that loading a settings file doesn't touch the style. Separately, the main window tests now wait on buildFinished, so builds are probably no longer synchronous.